The penalty constructor calls its input a "specification", both in the parameter name and in the doc comments. Everywhere else these are probably called settings, so the word misleads readers. The wording should say "settings" consistently, with no change in behaviour.

Today TPenalty takes a const TKQstructure* named specification, and the class and constructor comments speak of "its specification" and "the specification as ComputePenalty reads it". The constructor reads Head() to pick the kind through FindKind, and FindValue for each key of that kind. The term "specification" probably clashes with how the rest of the project names this structure. It reads like a separate concept when it is only the penalty's settings. I will rename the parameter to settings in both the declaration and the definition, and reword the comments to match ("them" instead of "it").

Nothing else changes. A null pointer still means no penalty, an unknown head still refuses, and a missing key still uses its fallback. Because this is a pure rename, existing tests should pass as they are. Any other comments or call-site docs that say "specification" for this argument still need a look.